The lookups that classify library-configuration tags return bare integers. A section tag comes back as 0–5, or -1 when it is not a section. Children of CUSTOMJAVA and CUSTOMJVMPI come back as 0 for free text, 1 for choice, or -1. The header already defines a SectionKind enum with these values, but callers still compare against magic numbers. Turning an element's Label into readable, translated text is also copied by hand into more than one pane. The format module should hand out typed kinds and own that label translation, so the editor tree and the panes cannot disagree.

Today libConfSectionKind, customJavaKind and customJvmpiKind each build a static QHash<QString, int> and go through a small lookUp helper. That helper returns -1 for unknown tags. The numbers in the section table already line up with the SectionKind enum in the header: FreeText 0, Group 1, Item 2, Choice 3, JavaGroup 4, JvmpiGroup 5. So the caller in QALibConfNode::buildChild tests kind < 0 and passes the int on to createSection, and I expect something there casts it back. The custom tables use 0 and 1 with a meaning that lives only in a header comment.

I will make the tables hold enum values directly. For sections I add NotASection = -1 to SectionKind. That keeps the old sentinel's numeric value, in case anything still converts, and gives the "not a section" case a name. For the custom children I add a new CustomKind with NotShown, FreeText and Choice. Section kinds and custom kinds are different vocabularies, so I won't reuse SectionKind there. That would invite a JavaGroup where only free text or choice makes sense. Every function returns table.value(tag, <sentinel>), which makes lookUp dead, so it goes. A local `using K = ...` keeps the table rows short.

The tag-to-kind mapping itself must not move. Every key keeps its old meaning: the six FREE_TEXT_* tags are FreeText, the eight *_SPECIFICS/IO/HEAP/CLOCKING/THREADING/FUNCTIONS tags are Group, RESTRICTIONS/TYPES/CONSTANTS/COMPONENTTESTING are Item, CLOCK/THREADS/FILTERS are Choice, and CUSTOMJAVA and CUSTOMJVMPI keep their own kinds. JAVA_IMPORTS is the only free-text Java child. For JVMPI, the two FREE_TEXT_* tags and BUILD_JVMPI are free text and the JVMPI_* tags are choices. FREE_TEXT_BEFORE_FOR_ZYN and FREE_TEXT_AFTER_FOR_ZYN show up both as sections and as JVMPI children. That is fine because the tables are separate.

The second need is the label. QAZynEditorNode::labelText and a file-local documentLabel in the choice viewer both read Attr::Label, convert it to UTF-8 and pass it through QCoreApplication::translate under the "XDP Labels" context. I am moving that into the format module as translatedLabel(const QDomElement &). It belongs with the rest of the .xdp vocabulary, and the context string then lives in one place. This file needs QCoreApplication, and the header needs QDomElement. An element without a Label still gives translate an empty source, so the behaviour matches what the old copies did.

Callers have to follow. buildChild in the library node should switch on SectionKind and skip NotASection rather than testing < 0. Whatever builds the CUSTOMJAVA and CUSTOMJVMPI children should match on CustomKind, and both label call sites should call the shared function. I should also grep for any remaining int comparisons against these functions. A scoped enum won't convert to int implicitly, so the compiler will find most of them, but I still want to check switch statements for missing cases.

A test should go through every tag in each table and check the enum it maps to. It should check that an unknown tag gives NotASection or NotShown. For the shared tags it should check that FREE_TEXT_AFTER_FOR_ZYN is FreeText under both the section lookup and the JVMPI lookup, while JAVA_IMPORTS is NotShown under the JVMPI lookup. For translatedLabel, the test should check that with no catalogue installed it returns the Label attribute unchanged, including non-ASCII text, and returns an empty string when there is no Label.